The heat and water archive reports mix text encodings. Device readings and apartment numbers were stored in the database as raw CP1251 text, while other text is stored as UTF-8, yet the archive readers treat every column as UTF-8. Values written the old way can come back garbled in the report. The date bounds the user picks also go into the query in CP1251, so they do not match the stored text. Archive reports should read correctly whichever way a row was written, and date filtering should match the stored values.

Right now ReadHeatArchiveRow and ReadWaterArchiveRow run every text column through Utf8ToCp1251: the apartment number, date, q_cooling, q, v, t1, t2, dt, v_flow, bat and v_reverse. That holds only if every row in those joins was stored as UTF-8, and it wasn't. The device heat and water models inserted readings with the raw CP1251 fields. The subscriber model inserted the apartment number as it was, with a comment saying the column is a number. So the archive decodes CP1251 bytes as though they were UTF-8. Dates and numeric readings are probably plain ASCII, which would hide the problem most of the time. Any non-ASCII byte still goes through the wrong decoder.

The other direction is broken too. GetHeatArchive and ReadWaterArchive (used by the cold and hot water archive entry points) format firstDay and lastDay into the statement straight from the caller, and those are CP1251. Once the device models write UTF-8, the query bounds have to be UTF-8 as well, or the comparison against stored text runs between two encodings. I'm converting both bounds with Cp1251ToUtf8 before FormatStatement. That matches what the subscriber model now does for GetSubscriberByNo.

Writes alone won't fix the reads, because existing databases already hold legacy CP1251 rows next to UTF-8 ones. The reads need a decoder that accepts stored text in either form. My plan is a StoredTextToCp1251 helper: it probably returns the bytes unchanged when they aren't valid UTF-8 and converts them when they are. I'll use it in the archive readers, and the device, subscriber and object readers will use it too, so all of them decode the same way. Rewriting stored data with a migration would be cleaner in theory, but it would need a one-off pass over user databases. The tolerant read handles both forms without one. The catch is that a short CP1251 string can sometimes also be valid UTF-8, so the helper's rule needs a careful look.

This has to land together with the other models. The device heat and water InsertReading paths now convert every text field to UTF-8. Subscriber insert and update convert the apartment number as well. Otherwise new rows would keep arriving as CP1251 and the date bounds would stop matching them. Around the same time, the object and subscriber single-row readers return nullptr when rows.Failed(), and their deletes count only a changed row as success. Those changes stand apart from the encoding work in this file.

Tests should cover a few cases. An archive row written with UTF-8 text should read back as the right CP1251. A row holding legacy raw CP1251 bytes, especially Cyrillic in the apartment number, should come through unchanged. An archive query whose date range is given in CP1251 should return exactly the readings between those dates. One more case covers a mix of old and new rows in the same archive range, to confirm they come back side by side without garbling.